When a photo's processing finishes while the user isn't touching anything, the progress dialog stays on screen. The window sits waiting for events and never draws the frames that would take the dialog down. It should close by itself once the work ends, without needing any mouse or key input.

The frame loop decides whether it needs another frame from a few inputs: redraw requests, busy state (busy or wasBusy), animation requests, modal fading, active input and toast timing. ImGui popups open and close a frame late. The frame that closes a dialog still draws it, and a dialog opened in one frame is first drawn in the next. So when the work ends, the wasBusy frame asks the dialog to close, but the popup is still drawn in that frame. After that, nothing asks for one more frame, and the loop goes back to waiting. I'll count the open popups in ImGui's popup stack after each frame and treat any change from the previous count as animation. That gives exactly the one extra frame that's needed. It's better than adding a fixed number of frames after busy ends, because it also covers dialogs opened or closed for other reasons.

Progress has its own problems. It should start at zero for each new photo so the dialog doesn't open showing the previous photo's value. It should be set to 1 when UpdateImage finishes, and the callback should map the prediction percent through PredictionProgress.

The test runs the probe in run-slow mode and gives no input after the window appears. It then expects "progress dialog shown yes, in the last frame no" in the log.